The public graphic draws can only put a graphic down at its natural size, at an integer or a float position. Callers also need the usual variants: a graphic stretched between two corners (given as integers or as floats, with reversed corners mirroring it), a graphic drawn mirrored left to right, and only a rectangular piece of a graphic, optionally mirrored. Each must behave the same whether the graphic lives in Direct3D textures or in software memory. Each must respect the current draw area. A piece draw must leave the caller's draw area exactly as it found it.

Today this file has DrawGraphicAt and DrawGraphicAtF. Each runs CheckGraphicDraw, which covers engine start, draw area, handle, blend graphic, inactive window and movie frame. Each then sends a graphic that is InTextures to DrawGraphicHw and anything else to SoftDrawGraphic. The float variant truncates with TruncFloatToInt for the integer clip tests and still passes the exact floats to the hardware worker. I want the new entry points to follow that same shape, so every draw gets the same checks and the same split between hardware and software.

For stretching I add DrawGraphicStretched and DrawGraphicStretchedF. They call a new hardware worker, DrawGraphicStretchedHw, which takes both corners as integers plus the far corner as floats. The integer entry passes integerPlacement 1 and the float casts of x2, y2. The float entry truncates all four coordinates and passes the real x2, y2 with integerPlacement 0. The software side goes to SoftDrawGraphicStretched. I still need to confirm that its signature in the software draw module matches. The hardware worker has to be written alongside. Its corner clipping must scale the texture-coordinate change by the stretch factor, or a clipped stretched quad would sample the wrong texels. That is why ClipCorners is being reworked to take per-pixel factors.

Mirroring needs no worker of its own. DrawGraphicTurned looks up the record with GraphicFromHandle and returns -1 if there is none. It then stretches from (x + width, y) to (x, y + height). A reversed corner pair mirrors, so this reuses all the clipping and both render paths.

For a piece of a graphic, I could compute sub-rectangle texture coordinates in each worker. The simpler route is the draw area itself, since both renderers already clip to it. DrawGraphicPart saves the integer area and the four areaFloat values. It clips the piece rectangle against the saved area with ClipRect, so the piece never widens the caller's area. It then sets the narrowed rectangle into the draw settings, into SetMemImgDrawArea and into areaFloat. Next it draws the whole graphic offset by (x - srcX, y - srcY). Last, it restores all three. For the mirrored case the graphic is offset to x - width_g + srcX + width. The screen column at x then shows texel srcX + width - 1, the piece's last column, which is what a mirrored piece should start with.

There are some edge cases. A width or height below 1 returns -1 before anything is touched. When turning with a bad handle, the result stays -1 but the area is still given back. The area is restored whatever the draw returns. If the draw itself refuses, for example before engine start, the area is still put back. The restore sits after the only branch, with no early return between narrowing and restoring.

Tests should run each placed draw against an 8 x 6 graphic of distinct texels, on both the software and the hardware device. They should compare every screen pixel to a hand-computed texel or to its prior value. The cases are mirrored, stretched to double size, stretched with reversed corners, a piece, and a mirrored piece starting at its last column. Each case should also check that areaX1, areaY2 and areaFloat match their values from before the draw, so a leaked narrowed area fails the test.